The preset panel's controls (store, recall, the program menu, the name field, the save/load buttons) are commands, not plug-in parameters. Using them should never make the host see begin-edit, end-edit or automation messages, yet panel tags can still reach the host's gesture path today. The host must hear nothing from any panel gesture. Alongside that, a few panel behaviours need tests: typing a new name with the keyboard, picking an entry from the multi-column program menu, the periodic idle refresh, and button hover tracking. These keep hosts' undo and automation lanes clean and stop regressions.

Today the editor's valueChanged already returns early unless isPanelTag is true for the control's tag, so panel commands are handled on the editor side. But controls also call beginEdit and endEdit on their listener around a gesture. The editor inherits those from AEffGUIEditor, which probably forwards them to the host as audioMasterBeginEdit and audioMasterEndEdit whatever the tag. The result is that clicking the menu or typing into the name field can open and close a gesture on an index that is not a real parameter. Hosts may then record undo steps or touch automation for a phantom parameter.

The fix I want is small: override beginEdit and endEdit on CPresetSystemEditor and pass the call to the base only when the index is not a panel tag. I could instead stop each preset control from calling beginEdit/endEdit at all, but that means touching every control class and losing the usual CControl contract, which other listeners may rely on. Filtering in the editor uses the same isPanelTag test that valueChanged uses, so both paths agree on what counts as a panel tag. Real parameter controls that share the editor still get their gestures. I'll note in the header that the panel's tags are commands, so no one "fixes" the missing gestures later.

The tests need to pin this down through real input, not by calling the editor directly. For the name field I click it, run an idle, and check it is editing. Then I queue raw key events into the offscreen event ring: nine backspaces to clear the current name, then a sentence longer than the limit, then return. After idle, editing has ended, and program 2's name is cut to the same 24 characters the existing rename test uses, "Typed by hand, far longe". That name has to show the same way in the instance, the program menu entry and the field. The host log must show no begin-edit, end-edit or automate calls. That last check is the point of the change.

The program menu opens as a modal CMenuOverlay over an invisible click area. I want to pin the layout: entry 15 sits at the same top as entry 0 and further right, so the columns hold fifteen entries. Then I click the centre of entry 17's rect as the overlay reports it. The current program becomes 17, the field reads "Factory 17", and again no begin-edit or automate reaches the host. Using entryRect rather than hard-coded pixels keeps the test tied to the layout code.

The idle timer matters because hosts that rarely send effEditIdle should still see the panel refresh. I rename program 0 straight in the effect's name buffer, behind the panel's back. Then I sleep past the interval and call platform::Timer::runDue. The field and menu entry should both read "Behind", which proves the timer drives idle and idle re-reads names. The 60 ms sleep leaves some margin over the fifty-millisecond period without making the test slow.

Hover is the last gap. A mouse move over store A, then an idle, should mark that CPSKickButton as hovered, found through getViewAt at the same point. A move onto recall A must clear it. The risk is a button that never sees mouse-exit because the frame sends moves only to the view under the cursor, so the test checks the old button, not the new one.